When flattening is tuned for moving frames (fewest pieces), the round caps on a thin stroke come out as a crude corner or two. That shaves visible area off the ends, so coverage falls short of the true area. The ends should keep the area of a real half circle, however coarsely the cap is cut.

Today `AddStroke` walks the left side, calls `Cap` at the back, walks the other side and caps the front. With `flattening_.fewestPieces` set, a small radius gives `capCorners_` of 2 or fewer. The half circle then becomes a couple of straight pieces. Their polygon is well short of the half disc's π r²/2, so every short, thin stroke loses area at both ends.

Adding corners would defeat the point of the moving flattening. Instead, in that case I keep the piece count minimal but make the area right. A flat cap of width 2r, pushed out by πr/4, has exactly π r²/2 of area. So I move `line_.front()` back along `dirs_.front()` and `line_.back()` forward along `dirs_.back()` by that amount. I grow `lengths_` front and back to match, since later code probably reads them. Then I clear `roundCaps` so `Cap` is skipped. Still flattening and caps with more corners keep the real round cap.

The test should run each circle and stroke case under both `kStillFlattening` and `kMovingFlattening`. It should check the summed coverage against 2rL + πr² within a per-case tolerance, tight (a tenth of a pixel) for the one-pixel twig.